The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments use wider spacing than elsewhere, and some lambda calls are wrapped by hand, so running the formatter leaves a noisy diff. The tests should match the formatter's output so formatting checks stay clean and real changes are easy to review. Behaviour must not change.

In this test file, the stream-info checks align the trailing comments on the MPEG version, layer and kbit/s comparisons three spaces past the longest statement, the kbit/s one. The formatter wants them aligned two spaces past it. The duration wait passes `p.waitFor` a lambda that is broken across three lines by hand, even though the whole call fits on one continuation line after `const int d =`. Neither choice is wrong in itself. They just differ from what the formatter produces, and the same drift shows up across the other test sources: short functions wrapped over several lines, long `QCOMPARE` calls left on one line, and lambdas with trailing arguments.

I'm going to rerun the formatter rather than fix these spots by hand, so the output is whatever its configuration dictates and the next run makes no further changes. The edit has to stay purely whitespace. The compared values, such as 1, 3, 128, 44100 and the duration of 20, and the lambda conditions must stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed. A formatter dry run over the test tree afterwards should report nothing.